The check that decides whether two shard reports belong to the same run signals "same run" by returning an empty string. That ties the meaning to a sentinel value, and the caller has to know to test for emptiness. I want "no difference" to be a distinct outcome in the check's result itself, so the caller cannot mistake it, while the usage errors that name the differing plug-in or option stay as they are.

Today `OtherRun` compares two `ShardReport`s, first by their plug-ins and then by each named option. When something differs it returns a message that starts with both paths and "are shards of different runs: ". When nothing differs it returns "". In `Shards`, the caller stores the result in a `std::string why` and throws `Error(kUsage, why)` only when `!why.empty()`. This works only because every real message is non-empty, which holds since each one begins with the `both` prefix. Still, the contract lives in a comment and an emptiness test rather than in the return type.

I'll change the return type to `std::optional<std::string>`, return `std::nullopt` where it now returns "", and update the comment to say "none". The caller then tests the optional directly in the if-initializer and throws with `*why`. The message-building code stays untouched, so the error text for differing plug-ins or options is unchanged. I need `<optional>` among the includes. `OtherRun` is probably file-local, but I should check for other callers before changing its signature. Tests should confirm that shards of one run merge without error, and that a plug-in or option mismatch still raises a usage error with the same text as before.